Ad replies can carry texts of any length, and the client keeps and lays out the whole text. Long ad and user texts should be cut to a fixed byte bound. The cut must never split a UTF-8 character, so the text still reads as well-formed.

Today the reply's "text" and "8" values go through stringForKey, which converts the whole UTF-16 string to UTF-8. A multi-megabyte value is converted and stored in full. I want a foundation helper that returns the longest start of a UTF-8 string of at most a given number of bytes. If the bound lands inside a sequence, it steps back over continuation bytes, three at most, to the lead byte. Text at or under the bound comes back whole. Cutting the std::string directly with resize would leave a broken trailing sequence. The ad code can then convert only a prefix of the code units, since it never needs more than maximumLength + 1 units, and cut the result with this helper.

The test in this file should pin every boundary on a string mixing 1-, 2-, 3- and 4-byte characters. A bound of 0 gives the empty string. Bounds just inside each multi-byte sequence fall back to before it, for example 3 gives "ab" and 10 drops the emoji. A bound at the exact end, and one far past it, both return the whole text.